When a blog's posts run out, the post collector keeps requesting empty pages until it reaches the reported total. A deeply nested answer from the service only produces a generic "not JSON" error. Collection should stop at the first page with no posts, and overly nested answers should be rejected with a clear error.

Today RESTRequestAfterExecute returns nothing. When "response.posts" is missing or null it just returns, and an empty array runs the loop zero times. So collect cannot tell that the blog has run dry and keeps requesting pages up to the total_posts count. I am making it return a bool: false for a page that has no posts array, a null one or an empty one, which the loop in collect treats as the end. This is judged before the from/to filter, because a page whose posts all fall outside the days still means more may follow. Unparseable bodies keep going to appendText and return true, so collection goes on as before.

parseJson now reports a TooDeep result past maxJsonDepth. I want that raised, not treated as text. A private static tooDeep(response) builds the JsonError from the URL with user info and query stripped, so both the blog-info request and the page request use the same message. Tests should check that an empty page stops the loop, and that a page nested past 512 levels throws instead of being appended.